Writing a skin's files into a folder outside the workspace, as Save as does, can leave a mix of old and new files if the write is killed partway. Files written from other places should land all or nothing, the same way Save as writes a skin.

The workspace already has the pieces Save as uses. RefuseUnwritable checks the folder, FinishInterruptedCommit completes whatever an earlier killed write left behind, ReplacementFile stages each file, and CommitTogether puts them all in place under the commit record. As far as I can tell these stay tied to the workspace's own save path, so no other caller can write a set of skin files with the same guarantee. I want a free function in the header, WriteSkinFiles, that takes a folder ending in a separator and a list of name/bytes pairs such as "Ruvex.rvk" or "N.gif". It chains those same steps instead of copying them, so there is one commit protocol. That is why I am adding the string and utility includes for the pair type.

Edge cases: a half-finished commit already in the folder has to be finished before new files are staged. A folder that cannot be written to should throw "Cannot create file ..." before anything is staged. An empty file set should probably just commit nothing. Tests should pin down three things: an interrupted commit is completed before the new write, all files appear together, and the refusal message on an unwritable folder. Callers that currently write skin files directly still need a look.